The decimation step at the end of each chain pass runs one frame at a time, and every frame carries a state dependency through the two memory values. It is one of the few stages in the pass that is still scalar while the filter stages around it use lane-wide vector code. I want the decimator to process several frames per step so it stops being a serial bottleneck. Its output must stay identical to today's, including the per-frame double-precision weighting, for any number of frames from 1 to the pass maximum and across pass boundaries.

At present `decimate` walks the interleaved `scratch.treble[ch]` buffer, where frame f's two treble samples sit at 2f and 2f+1. For each frame it outputs 0.25·t0 + 0.5·mem1 + 0.25·mem0, computed in double, narrowed to float and scaled by `outputGain`. It then moves t0 into mem0 and the second sample into mem1, and writes both back to `ChannelState` at the end. Because mem0 and mem1 are carried from one iteration to the next, the loop looks like a recurrence. It is not a real one: each output depends only on frame f's first sample and on frame f−1's two samples. The carry plus the stride-2 interleave is all that keeps it from vectorizing.

I plan to split the treble storage into two planar arrays, `trebleFirst` and `trebleSecond`, each one entry longer than the pass. Frame f's samples go at index f+1, and index 0 is seeded with the previous pass's `decimMem0`/`decimMem1`. Then output f reads first[f+1], second[f] and first[f]. Those are three contiguous unit-stride loads, so I can feed them straight into `load`/`widen`/`narrow` in chunks of `kLanes`, with a scalar tail for the remainder. At the end the new memories are simply first[frames] and second[frames]. The other option the code suggests is to keep the interleaved buffer and deinterleave or gather inside the decimator. That adds shuffles and still needs special handling for the carried state at frame 0, so planar storage with a leading slot is cleaner. The producer side in the treble filter changes from writing `treble[ch][2f+k]` to picking the array by k and writing at f+1. That applies in both the branch using the `dcOut` local and the branch reading `scratch.dcOut`. `ChainScratch` needs its declaration swapped to match. Any other reader of `scratch.treble` still needs a look.

I must keep the arithmetic identical. The vector path widens to double, applies the same 0.25/0.5/0.25 weights, narrows, and only then multiplies by `outputGain` in float, which matches the scalar order. The tail uses the same expression. Frame counts below `kLanes` go entirely through the tail, and a count that is an exact multiple of `kLanes` leaves no tail. With frames == kChainPassFrames the last write lands on index kChainPassFrames, which the +1 sizing covers. `decimate` now also writes slot 0 of the scratch arrays, so those become non-const pointers.

A test should compare the output against a scalar reference for frame counts around `kLanes` multiples, including 1 and the pass maximum, over consecutive passes so the state handoff through `decimMem0`/`decimMem1` is checked. It should cover mono and stereo and both treble branches.